The reliability and pty tests repeat the same scaffolding in each test. Each one declares the frame-mode/line-mode data rows by hand, builds its report title from the current data tag, and sets up its own temporary folder for a capture file. The copies can drift apart and make each test harder to read. The port-unplug tests should use the shared helpers that the other test files are moving to. Behaviour and test names should stay exactly as they are.

The port reliability tests carry their own copies of three patterns. unplugMidStream_data adds a bool "lineMode" column and two rows, "frame mode" and "line mode". unplugMidStream builds its Report title as "unplug mid-stream (%1)" filled from QTest::currentDataTag(). It and the later reset test each create a local QTemporaryDir and name "capture.txt" in it. The load test has the same code, and the pty receive test keeps its own temporary folder and counter to number capture files. That is the duplication.

I am moving the patterns into shared support code. A header named support/tables.h will probably hold the frame/line row helper lineModeRows() and a typed columns helper. An ofRow helper in the reliability support formats "<fault> (<data tag>)". A CaptureFolder type numbers capture files, and RunningMonitor owns one as captures. In this file I include the tables header, reduce the data function to lineModeRows(), use ofRow for the title, and take paths from m.captures.newPath(). Putting the folder on the monitor, instead of keeping a local QTemporaryDir, ties the file's lifetime to the monitor. That matters because the monitor may still write to the file until it is destroyed. The local dir would be declared after the monitor and destroyed before it.

The row tags must stay "frame mode" and "line mode", because the report titles and QTest row names depend on them. Note that ofRow reads the tag as UTF-8 where the old code used Latin-1. That makes no difference for these ASCII tags. What the tests check does not change. The check is that both rows still run and report the same REPORT titles.